Building a message marshaler swallows real errors. When the class attribute lookup for a field's storage fails, for example with a MemoryError, the failure is cleared and the field silently falls back to going through the attribute name. Out-of-memory while encoding a field's local name to UTF-8 is treated the same as a name that cannot be encoded. A map field's float default that fails to allocate is left null. These errors should reach the caller of the build with their exception intact, not be hidden. Only the genuinely expected cases should keep their fallback behaviour.

Today `resolve_slot` cannot fail. It returns a name slot whenever `PyObject_GetOptionalAttr` reports an error, and it clears that error. It also calls `PyType_GetName`, which allocates, and clears a failure there too. `utf8_text_or_empty` clears any failure of `PyUnicode_AsUTF8AndSize`, so a MemoryError looks like an unencodable name. `build_field` returns a plain `Field` and never checks the key or value default. `scalar_default` for a float builds a new object, which can be null with MemoryError pending.

I want `resolve_slot` to return `Result<StorageSlot>` and hand back `fetch_error()` when the lookup fails. Only "not found" and "found but not an object member" should give a name slot. The type-name comparison can go entirely. `member_descriptor` cannot be subclassed, so `Py_TYPE(attr) != &PyMemberDescr_Type` is the whole test, and it allocates nothing. `utf8_text_or_empty` should become a `Result` too. It keeps the empty-text fallback only when the pending exception matches `UnicodeEncodeError`, because the marshaler build reports that case later. Anything else is returned. `build_field` becomes `Result<Field>`, uses `QX_TRY_ASSIGN` for the name text, the slot and the oneof group slot, and returns `fetch_error()` in the map case if either default is null.

Every caller has to follow. In `build_marshaler`, the field loop unwraps each `build_field` result before pushing it. `read_group_slots` and the member-building loop each unwrap `resolve_slot` before use. The header comments for both functions should say what they now return. While in the area, I also route class `SetAttr` calls through a helper, `set_class_attr`. On a plain `type`, the helper turns an `AttributeError` from `PyObject_SetAttr` into a MemoryError, because there that error probably comes from an allocation failure. `build_name_index` gets a second pass so that JSON names win over field names regardless of declaration order.

Tests should check three things. A class whose `__getattr__`-style lookup raises something other than AttributeError should make the build raise that error rather than succeed. A non-encodable local name, such as one containing a lone surrogate, should still reach the later build error and not fail early. A JSON name equal to another field's name should resolve to the field that declared it as its JSON name, whichever field is declared first. Simulated allocation failure, where the harness allows it, would check the float-default path.